In a real-time run whose sample rate equals the 500 ms poll, a point is now and then dropped when a decode arrives slightly early. The run should record a point for every decode when decodes are a little early, and still thin out decodes that come clearly too fast.

Today kClockSlackSeconds is half a millisecond. It exists only because times are whole milliseconds stored as days in doubles, so 4 decodes 0.5 s apart can add up to just under 2 s. The slack does nothing about real timing jitter. Decodes follow the poll's 500 ms beat, and the timer and the exchange each add some wobble. When the rate is 0.5 s and a decode lands a few tens of milliseconds early, it falls short of its instant and is skipped. I plan to widen the slack to 50 ms instead of reworking how instants are scheduled, because the tolerance is already the point where this is decided. The comment should explain both reasons for the slack.

The new slack must not swallow genuinely fast decodes. A 470 ms poll at 0.5 s should add every decode. Decodes 400 ms apart at 0.5 s should add only every second one, since 100 ms early is well beyond 50 ms. The existing rows for 1 s and 2 s, including the 510 ms slow-poll row, should keep their results. The decodesThatBecomePoints data is where these cases belong.